In the operation window, several buttons do nothing today. The settings icon, the help link, the home page link, and the "select pictures" / manual upload buttons all hand off to controller operations that are only stubs and only write an "unavailable" log line. The backup folder size check on startup goes nowhere for the same reason. Users need these to work. The settings window should open and hold the account's settings. The help and home pages should open in the browser. Pictures should be choosable for upload. When the backup folder grows past the account's limit, a reminder should appear without freezing the UI.

Right now COperationDlg passes these actions to IOperationController: ShowSettingsWindow, OpenHelpPage, OpenHomePage, SelectPicturesToUpload and CheckBackupFolderSize. In COperationControllerLink these are just LogUnavailable stubs. LoadSettings returns S_OK and does nothing, and its comment claims a settings window loads the settings itself, but no such window is ever created. So the work has no home. The dialog owns the HWND, the account and the message loop, which makes it the right owner for windows and UI-thread callbacks. I'll make the controller supply data only: a CSettingsStore through GetSettingsStore, plus GetHelpPageUrl and GetHomePageUrl. The dialog does the rest. That also lets RecordingController give tests their own settings file and their own URLs, instead of recording opaque calls.

In the constructor, after the controller is settled, I create m_settingDlg and m_cleanFolderDlg from the controller's settings store. The clean-folder dialog gets a lambda that returns m_account, because the account is only known later. LoadSettings then sets the account on the settings dialog and loads it. The setting icon calls ShowSettingsWindow. The help button and command 6 call OpenWebPage with the controller's URLs. OpenWebPage accepts only http or https and refuses anything else, so a bad deployment value can't launch an arbitrary handler. The picture buttons call OnSelectPictures. The new methods belong in a separate source file, OperationDlgFolders.cpp, to keep this one focused on dispatch.

The size check is the delicate part. Walking a large backup folder on the UI thread would hang the window. So CheckBackupFolderSize starts a thread, and the result comes back as WM_BACKUP_FOLDER_SIZE, whose lParam is a newly allocated result that OnBackupFolderSize takes ownership of and frees. The destructor has to call WaitForSizeThread before anything else is torn down. Otherwise a thread still walking the folder could post to a window that is dying. The cancel flag passed to GetFolderSize should let that wait end quickly. Links to other folders must not be followed during the walk, to avoid cycles. The reminder decision, ShouldRemind, compares MB (bytes / 1,000,000) with the leading number of the threshold text, and it honours a dismissal for at least 7 days.

Tests should cover these points. ShouldRemind should be checked exactly at the threshold and at the 7-day edge, and with threshold text that has a non-numeric tail. GetFolderSize should return 1 on an unsearchable folder. OpenWebPage should reject non-http schemes. The message handler should show the reminder only when the result says so. IsMeasuringBackupFolder should be true while a measurement runs, and destroying the dialog mid-measurement should not crash.